The test clip writer only produces plain video. Tests for embedded metadata and multi-track transcoding still use the older TestClips helper for audio tracks, tags and formats. The writer should also produce rotated video, audio-only or extra audio tracks, and file and track metadata, so every test can use one helper.

Right now the Spec struct in the test clip header covers encoder, size, frame rate, colours and a moving pattern, and the writer always sets up exactly one video stream. The metadata test needs comment tags on the file and on the video track, in order and with keys that may repeat. The transcoder test needs a source with an audio track, and probably rotated or video-less sources too. The older TestClips helper covers some of this. I'd rather not keep two writers, so I'm adding rotationClockwise, video, audio, fileTags and videoTags to Spec. The tags are lists of byte-array pairs, not a map, because order and repeated keys matter.

For this I need QByteArray, QList and QPair includes in the header. The writer then applies tags with AV_DICT_MULTIKEY and moves stream setup into a shared helper so audio and video streams are opened the same way. Rotation probably goes into the display matrix from libavutil/display. Audio is 16-bit mono, lasting as long as the video or frames / framesPerSecond when there's no video. Tests should check that a tagged clip reads back its comment and that the audio track count is 1.